GetObjectA reports the wrong bmWidthBytes for very wide bitmaps. When width times bits per pixel passes 2^31, the row-length arithmetic overflows, and the reported stride is garbage instead of the published rule, (width × bits + 15) / 16 × 2 bytes. Callers that size buffers from this value need it to be correct for every bitmap that CreateBitmap accepts.

Right now GetObjectA fills bmWidthBytes with ((b->width * b->bpp + 15) / 16) * 2, all in int. A one-row bitmap of 67,108,865 pixels at 32 bits has a product past 2^31. That overflows, which is undefined behaviour and in practice gives a wrong or negative stride. The fix is to do the multiplication in int64_t, widening width before the multiply, and then narrow the result into the LONG field. The size limit still lets through one row of 2^29 pixels at 32 bits, which needs exactly 2^31 bytes, one more than LONG can hold. So I clamp with std::min to INT32_MAX instead of casting blindly. That means including algorithm and cstdint. Changing the stored width type is not worth it, because only this one expression overflows.

The test should check the rule for small ordinary cases: 5×1 gives 2, 9×4 gives 6, 3×24 gives 10. It should also check 67108865×32, which must give 268435460. The test never touches the pixels, so it costs no memory beyond creating the bitmap. It needs the tuple header.